Callers of this window class's query methods can silently throw away the result. Examples are asking for a confirmation, reading a field, translating text, or checking whether the run has ended or is holding. Discarding an answer like that is almost always a bug, so the compiler should warn whenever it happens.

The class overrides a set of platform hooks. Several of them exist only to hand back a value: confirm returns an Answer, readField an Int16Reading, translate a string, ended and holding a bool, and the private text() a TextSurface reference. Nothing stops a caller from writing confirm(...) as a bare statement and ignoring the user's choice. I want the compiler to flag that. The formatter header's formatInteger gets the same treatment, so this is part of a wider pass.

I am marking only the value-returning members [[nodiscard]]. The ones called for their effect are left as they are: beep, pumpEvents, end, present, setSound and setBell. I also need to check whether the base interface declares these hooks without the attribute. If it does, calls made through a base reference won't warn, and that interface probably wants the same marking. After that I rebuild with warnings on and fix any site that now discards a result. If a discard is deliberate, I should cast it to void there, with a reason. There is no runtime behaviour to test; a clean warning-free build is the check.